The open path for an ODBC data source reads the start of the database file straight through the C++ file streams. It checks for the file through the process-wide default environment, and it converts the ANSI code page the same way. Because of this, a test cannot make the database file look missing or unreadable. The failure paths of an issue (the "not found" and "unreadable" result codes and their reasons) then go untested. File access during open should go through the environment the component runs on. A test should be able to swap out just one service and keep the rest real.

Right now `ReadFileStart` builds a `std::filesystem::path` from the UTF-8 bytes and reads up to `limit` bytes with an `std::ifstream`. `PlanOdbcOpen` then calls `Env::Default()->FromAnsi` and `Env::Default()->FileExists` directly. So the existence check and the header read bypass any Env a caller would pass in. There is also no Env service for "read the first N bytes". I'll add `ReadFilePrefix(path, max_bytes, contents)` to `Env`. It returns false with `contents` empty when the file can't be opened or read. I'll also thread an `Env&` through `ReadFileStart`, `PlanOdbcOpen` and `OpenOdbcDatabase`. Callers of `OpenDatabase` probably need the same parameter, and the existing fault tests pass `*Env::Default()`.

Each platform needs its own implementation. On POSIX it is `open` plus a `read` loop that retries on EINTR and treats a read error (a folder, say) as failure. On Windows it uses `CreateFileW` with full sharing, because other desks may hold the database open. A file shorter than the limit still succeeds, with only what it has. Callers ask for `kMaxDataSourceBytes + 1` so they can tell an oversized data source apart.

A test would otherwise have to implement every pure virtual in `Env` just to change one. So I'll add an `EnvWrapper` that forwards every call to a target Env, which must outlive it. A subclass then overrides only `FileExists` and `ReadFilePrefix`. Any new `Env` method has to be added to the wrapper too. The test should wrap the component env and install it with a scoped helper. It should pin down two cases. When the database file is "not found", WriteCard returns -820 and the reason names `DataBase="..."`. When it is "unreadable", it returns -840 and says the file is neither SQLite nor Access. In both cases the card number must stay untouched.